Planning a run over a large tree is slower than it should be: each planned item's paths and reason are built as brand-new strings, even when an existing item is being refilled. Refilled items should reuse their text storage, with the same results and preview text as before.

Today `make_item` builds a fresh `PlannedItem`, and `joined_path` produces a new string through `platform::join_path`. `fill` then does `item = make_item(parts(step))`, so the item's existing string buffers are thrown away on every step. `fill` also looks up the source and destination entries a second time after `parts` has already done so. I'll replace `make_item` with `assign_item`, which writes into the given item. It assigns `relative_path` in place and joins each path into the item's own optional string: it emplaces only when the optional is empty and resets it when the step has no such path. A plain reason is assigned directly, and only a reason with sizes still goes through `reason_of`.

The run-only fields stay untouched by `assign_item`, and `fill` then sets `keep_replaced` and `seen`. I should still check that no other run-only field keeps a stale value from the item's earlier use. `joined_path` goes away, so its callers need a look, and I need to confirm `platform::assign_joined_path` exists. In `Planner` I'll split out `entries_of` and `parts_of` so `parts` and `fill` share one lookup. A test should reuse one item across steps whose source or destination presence differs, and across reasons with and without sizes. It should check that the refilled item matches a freshly built one and still agrees with the preview text. The generator's longer file names probably help exercise paths long enough to need heap storage.